The bench setup's `fill` writes the documents table row by row, setting each field by hand from `dokRow`. The same row-writing loop probably exists in other benchmarks as well. When the row layout changes, every copy has to be edited to match. I want one shared way to append generated document rows that this file uses too, so that all benches fill the table identically. Only the SOOB1 status has to stay configurable per caller.

Right now `fill` opens the DbfTable exclusively and loops `rows` times. For each row it builds a `DokRow` from `first + i`, appends a record and sets NPP, DATFOR (the day offset from 2026-01-01), SUMDOK in kopecks, POL1, PLAT1, NSCHPOL, INFO1, SOOB1 and POMETKA, then posts. The only part of that loop specific to this file is SOOB1. When `everyFifthExecuted` is set, rows whose local index is a multiple of 5 get "3" and the others get "2". Otherwise every row gets "1". Everything else is the generic document row. I'd rather not keep a private copy of it when the xbase bench is probably doing the same thing.

I'll switch the include from dok_rows.h to dok_table.h and call `lv::bench::appendDokRows(t, first, rows, …)` with a lambda that takes the index and returns the SOOB1 text. The index has to be the local `i` and not `first + i`, or the executed/pending split moves. The table stays open exclusively by `fill` and is closed there, with the helper only appending rows. A test or a bench run should confirm that the row count and the SOOB1 distribution are unchanged.